When SDL refuses the video mode, the game prints an SDL error, shuts SDL down and then carries on with no display at all. Nothing can be shown at that point. The program should instead stop at once, print a single "SDL Error: ..." line on standard output and exit with status 1, so that the failure is plain to users and to scripts.

Today init_screen prints "SDL Error: %s", flushes stdout, calls SDL_Quit, nulls screen and fscreen, and returns. The caller keeps running with null surfaces and no SDL, which only postpones the failure. The startup code already routes other fatal errors through sys_fatal, and its fatal clean-up is what ends SDL. So I'll build the line with snprintf into a fixed buffer and hand it to sys_fatal_to(stdout, line). That keeps the message on stdout as before, instead of stderr where sys_fatal writes. I'll drop the direct SDL_Quit, because the registered clean-up does that. I still null both surfaces first so no stale handle survives while the clean-up runs.

The header comment and the one above init_screen must now state that the function exits with status 1. The old test that checked for null surfaces and a safe GFX_Flip cannot stand. It becomes a death test: in the child, stdout is redirected to stderr, a bad SDL_VIDEODRIVER is set, and the test expects exit code 1 and exactly one "SDL Error: …" line.